When the window system grants the main window a size past its bounds, the window is normally taken back to its largest allowed size. If Qt takes the new size in without a resize event, the oversized window stays as it is. Every granted size should be checked against the bounds, whether or not Qt reports it.

Today the take-back is driven by resize events: `takeBackSize()` runs when Qt reports a new size, and `m_takeBacks` counts the take-backs in a row that come back past the bounds. Qt does not always send that event. After a take-back, if the same oversized size is asked for again, it arrives behind the take-back. Qt then drops both the take-back's report and the size equal to the one it last sent. The window ends up oversized and nothing looks at it. So I need a trigger that does not depend on Qt's resize event. The window system's own geometry report fits, and I can catch it in an override of `nativeEvent`.

The report comes before Qt has taken the geometry in, so calling `takeBackSize()` straight away would read a stale size. I'll queue a zero-delay single shot instead. A queued flag stops a burst of reports from stacking up calls. The callback checks `windowHandle()` first, because the window may be gone by then. Recognising a report needs a helper in the platform window-system code, `Platform::isGeometryReport`. The test should filter out the resize event for an oversized size, then feed a configure notify through `nativeEvent`. It should then expect both the window handle and the widget to end up at the largest allowed size.